Shell completions for switches like the date switch and depth currently offer only the bare values ("c m a t …", "0 1 2 all"), with no hint of what each one means. Shells that can show a short description beside each candidate should get one, so users can pick a value without opening the usage.

Today each Switch carries its completion values as a single TextView, `choices`, holding space-separated words such as "c m a t created modified accessed taken" or "0 1 2 all". That string has no place for a meaning per value, and cramming descriptions into it would mean inventing a second separator and parsing it back apart. So I'm giving each value its own record: a small struct pairing the value with a short help text. `choices` becomes a span over a constexpr array of those, built per switch next to the switch table. A span keeps the table constexpr and costs nothing for switches with no choices, since the empty default stays empty.

Existing callers that want the plain word list, probably the completion script generators for shells without descriptions, still need it. I'm adding `ChoiceWords`, which joins the values with single spaces and yields an empty text for a switch without choices. Every current reader of `choices` as a TextView will no longer compile and needs a look; each should switch to `ChoiceWords` or use the pairs. A test should pin `ChoiceWords` for the depth switch to "0 1 2 all", check that the date list keeps its order, and confirm that a switch without choices gives an empty text.